A time series table silently loses records when the first data line is slightly damaged or indented. Every line before the first one that starts with a digit counts as a header line. So a record written as " 2019 1 1 …" or "+-2019 1 1 …" is swallowed as header, the record count shifts, and nothing tells the user. The reader should still treat such lines as headers, but routing should write a warning. The warning should name the file, the line number, the line's text and where the records actually begin.

In Open, the reader skips a BOM and then counts header lines. It keeps consuming whole lines while the first character is not a digit. That test looks only at the first byte. A line whose first word is a number preceded by blanks, tabs, plus or minus signs or a point is counted as header, and the line's content is thrown away. I don't want to change the classification itself, since files rely on it and the start-row arithmetic in routing counts header lines. So I'll note the first such line and report it instead of reinterpreting it.

While scanning each header line, I'll track whether we are still in the leading run of blanks, signs and points, and flag the line if a digit appears in that run. I'll record only the first flagged line's number (headerLines + 1, one-based) and up to 80 characters of its text, dropping CR so CRLF files read cleanly. A "-- minus signs" line ends the lead run at the "m", and no digit comes in the run of dashes and blank before it, so it stays unflagged. "-.5 x" is flagged. A new accessor builds the message with FileName, the line, the text, and HeaderLines + 1 as the first record line. It returns empty when nothing was flagged or the file could not be opened. The header needs the two members and the declaration. The routing inflow loader should print it as a WARNING after the fatal check.

Tests should cover a leading-space record on line 1, "+-" on line 2, "-.5 x", the dash-only header and a clean file producing no note. They should also check that "the records begin at line 3" is reported.